The expression translator recurses for every parenthesis, index and argument list, with no bound. A pathological source, such as thousands of nested parentheses, can exhaust the native stack and crash the compiler instead of giving a diagnostic. Deep nesting should instead be rejected with an ordinary compile error, "expression too deeply nested", reported the way other expression errors are. Several smaller cleanups belong in the same pass. The undeclared-identifier helper should sit with the other shared expression error helpers. The constant translation path should lose an unneeded const_cast. The branch logic in identifier translation should be simplified.

Today `expr::translate` builds a `state` and loops over operands. Parenthesised subexpressions, indices and call arguments come back into `translate`, so the recursion depth tracks source nesting with no ceiling. Legitimate code never nests deeply. A generated or hostile input can, and the result is a stack overflow rather than a thrown error message. The compiler already reports errors by throwing strings, for example "variable or function call expected", so the natural fix is to throw one more string when nesting gets too deep.

I'll count depth in a file-local counter and manage it with an RAII guard constructed at the top of `translate`. The guard throws "expression too deeply nested" when the count has reached the limit, which I'm setting to 2000, and otherwise increments it. Its destructor decrements. If the constructor throws, the destructor doesn't run, so the count stays consistent. Exceptions from deeper levels unwind each guard, so the counter returns to zero after a failed compile. I'm putting the check in `translate` rather than at each recursion site (parens, indices, arguments) because `translate` is the one chokepoint, and `translate_value` funnels into it too. A plain global counter assumes the translator isn't used concurrently from several threads. That's probably true here, but worth confirming.

I'm also tidying up. `undeclared` moves into `namespace expr` next to `raise_not_lvalue`, presumably so code elsewhere can call it. The header declaration for it will probably need adding or checking, including whether it keeps `[[noreturn]]`. `translate_constant` will take a non-const `constant_symbol*`, since it stores the pointer in `st.current` anyway, and that removes the `const_cast`. The only call site shown already passes a non-const `static_cast` result. In `translate_identifier`, I'm folding the two `!s` branches into one. The type-name check still throws before `declare_automatically`, so behaviour doesn't change.

Tests should show three things. First, nesting just under the limit still compiles. Second, going past it produces the new message, not a crash. Third, after that error a following compile in the same process still works, which proves the counter unwound. Deeply nested index or argument lists deserve the same check as parentheses.